Printing a long inspection's pipe report and pipe graphic to a printer or PDF is slow, and memory use is high because every page is laid out and kept before any is painted. Pages should go out one by one, so that time grows linearly and memory holds roughly one page.

Today addShortHeaderTable lays out the short header grid from m_shortHeader on every call, through addHeaderGrid, and it runs for every page of the pipe graphic. Once pages stream to a sink, that repeated layout is pure overhead, with the same texts measured and placed each time. My plan is to split the work. addShortHeaderGrid keeps the current grid layout. addShortHeaderTable lays the grid out once on a scratch PrintPage of the same width and height, and caches its elements and height in mutable members, m_shortHeaderTable and m_shortHeaderHeight. After that it copies the cached elements onto each page and returns the stored height. Shared elements should also let the images be shared, so a PDF embeds each one once.

The cache is keyed on nothing but emptiness. setShortHeader therefore has to clear it, or a new header would print the old table. If a grid ever laid out to zero elements, it would simply be rebuilt each time, which is harmless. The cached layout assumes every page has the same size, which is probably true here, but I should check that. The tests should pin that the pages handed to the sink match the returned pages in order, texts and images.